Several picture test files each keep their own private helpers for making random test images, with slightly different rules about seeding and whether the spare bytes at row ends get filled. The grayscale family-comparison test has its own copy too. It should use the shared way of making random pictures. Its current coverage must stay intact, so the duplicated helpers can go and future tests stay consistent.

The grayscale test defines a local RandomImage that allocates a W by 7 picture with C channels. It seeds std::mt19937 with W + C and writes random bytes over the whole block, which is Bpl times BlockRows(Height), spare row-end bytes included. That last part matters. The comment says the kernels read past the last pixel, and both the plain and SSE2 families have to agree on what they find there. Otherwise FamiliesGiveTheSameBytes could pass or fail on garbage. The rotate, YCbCr and unsharp tests are moving to a shared helper, and this file should follow so there is one implementation.

I call the shared RandomImage with width, height 7, the channel count, and the old seed of width + 3 or width + 4. I pass true to ask for the whole block, padding included. The rotate test passes no such flag because it only cares about the pixels. I still need to check that the shared helper's full-block fill covers BlockRows(Height) and not just Bpl times Height, since the YCbCr fill only covered the latter. If it fills in the same order with the same generator, the data stays as before. BlockSize stays, probably for the byte comparison. The test still has to show that both families produce byte-identical output across every width it tries.